The batch command's `--format` option keeps its own list of accepted names ("stl", "ply", "obj"), separate from the list the export dialog uses to recognise extensions. The two can drift apart, and the batch option rejects "STL" while the dialog accepts it. Both should accept exactly the same formats, ignoring letter case.

Right now parseBatch maps the `--format` value to a kernelcad::ScanFormat with an if/else chain. It compares exactly against "stl", "ply" and "obj" and throws "must be stl, ply or obj" otherwise. printing already has a loop over the three exported formats that matches meshExtension case-insensitively. However, exportFormatOf takes a file name and pulls the suffix out through QFileInfo, so I can't pass it a bare name like "stl". I'll make the printing helper take the extension itself, under the name exportFormatNamed. The export-aligned menu handler then passes QFileInfo(path).suffix() at both of its call sites.

In parseBatch I convert the std::string_view with QString::fromUtf8 and an explicit size, so the data doesn't need a terminating null. An empty result still throws the same error message. The side effect is that "--format STL" becomes valid, which is intended. A test should check that "stl", "PLY" and "Obj" map to their formats and that "vrml" and "" are rejected. kernelcad::HasMeshExtension is being dropped at the same time, and any remaining callers still need a look.